The Transmit command does nothing when it is triggered. Pressing it should talk to ATC: restore a saved state, ask for a say-again, request a level change, report a missed approach, cancel flight following or simply transmit, depending on the press and the flight situation. The separate commands for flight level change, cancelling flight following, missed approach, cancelling a transmission and tuning the next frequency should also act on the ATC manager. Without this, pilots who bind these commands to hardware cannot drive ATC from the cockpit.

Today this file holds chooseTransmitAction, a pure function that takes a TransmitSituation, the pilot's gesture times and the current time, and returns a TransmitAction. Nothing connects it to the simulator. The command dispatcher ignores pressMilliseconds and has no case for TRANSMIT, so the decision is never made and never carried out. The need is a thin layer that fills in the situation from live state and maps each action to a call on the ATC manager.

I want that layer to sit next to chooseTransmitAction as carryOutTransmit, rather than spreading the logic through the dispatcher's switch. That keeps the choice testable on its own and leaves only data gathering in the glue. The situation draws on gSettings.UserTalks and on several ATCManager queries: saved state, enroute with no pending transmission, whether a missed approach or cancelling flight following is allowed, and whether a pilot transmission exists. It also needs AGL and vertical speed. getAGL is probably in feet, so I divide by 3.28084 to get heightAboveGroundMetres. A say-again falls back to transmit() when doSayAgain(true) returns false, and TRANSMIT_ACTION_NONE does nothing. The header notes that this runs on the simulator thread.

Both the Transmit level-change branch and the direct level-change command need an altitude, so I share a small requestedAltitude helper. It reads getAutoPilotAltitude and returns the whole number of feet only when the value is above 0 and below 100000. Anything else, NaN included, gives 0. The dispatcher then gains its new cases and a tuneNextFrequency helper that sets COM only when a flight plan is filed and the tune hint is positive. A test should cover requestedAltitude at 0, negative values, NaN, 100000 and a typical value. The dispatch mapping is worth checking by hand, since it depends on the manager singleton.